The base console's reading commands (sensor, bumper, and also status and motor) each check for themselves whether --json is on and then run one of two separate code paths: one builds the JSON object, the other logs the text lines. The two forms of one reading are written twice and can drift apart, and every new reading command has to repeat the same branching. I want each command to describe its reading once, in both forms, and let the output mode alone decide what gets printed. The text and the JSON output should stay exactly as they are today.

Right now `sensorCommand` and `bumperCommand` read `jsonOutput()` into a local flag, make an object with `jsonReading`, and then branch at every step. The header line ("Sensor Values:" or "Bumper/Cliff Values:") is logged only when the flag is off. Inside the loop, the JSON branch builds an entry, appends it to the list and uses `continue` so that it never reaches the `logInfo` call. After the loop, the object gets its `sensors` list (plus `bumper_bits` for the bumper command) and goes to `emitJson`, but again only in JSON mode. The status and motor commands in the other file have the same shape.

The problem is that the two output forms live in two branches, and the mode decides which branch runs. Nothing ties them to the same data, so a field added to one form is easily forgotten in the other. Each command also repeats the mode check, and the sensor, bumper and status commands also repeat the `source` boilerplate.

My plan is a small `Reading` value that holds both forms: the JSON object, seeded the way `jsonReading` seeds it with "command" and "t", and an ordered list of text lines, each with its level, filled through printf-style `info` and `warn`. A single `emitReading(source, reading)` then either writes the object through `emitJson` or logs the lines under `source` in order. The commands always fill in both forms and never ask which mode is active. I considered keeping the branches and only moving the `jsonOutput()` check into a helper, but that still leaves two separate code paths per command. Deriving the text from the JSON doesn't work either, because the text lines carry formatting the object doesn't have: centimetre scaling, degrees, and the `[X]` marker. Building both forms always costs some formatting and a few JSON values that get thrown away, which is negligible for a console command.

Some details need care. The `"%-02d"` line triggers `-Wformat`, and since `Reading::info` has a printf format attribute, the warning will come from the new call just as it did from `logInfo`. So the pragma push/ignore/pop has to stay around `reading.info`, along with the comment. The loop's `break` now ends both forms at the same sensor, and removing the `continue` means the entry and the text line are both produced for every sensor. The bumper text keeps its inverted marker (`' '` when the bit is set, `'X'` otherwise), and `bits` is still shifted once per sensor, in the same place as before. The status command's legacy warning must keep its warning level, which is why each stored line carries a level and not just its text.

This file needs `app/Reading.h`. I'm leaving the `JsonOutput.h` include in place for now, because other code here probably still uses it; I'll check before touching it. The other reading commands (status and motor) move to the same pattern so the whole console is consistent. That is also why `statusJson` becomes a function that returns a whole reading with its lines. `emitReading` itself has to check the mode exactly once.

Tests should pin down that, in text mode, each command logs the same lines, in the same order and at the same levels, as before. That includes the status warning and the bumper markers. In JSON mode the object should have the same keys and values (`index`, `label`, `distance_mm`, `kind`, `bit`, `triggered`, `pose`, `bumper_bits`). A unit test on `Reading` should check that the lines keep their insertion order and that `emitReading` writes only one of the two forms.